Today zelt-io wraps exactly one stream, so a shell script cannot ask "which of these FIFOs or descriptors has something for me?" without polling each in turn, which is racy and slow. I want to be able to name two or more streams with --fd or --file and make a single wait, optionally with a limit. It should print each stream that has input, or is at its end, on its own line, in the order given. With --status it should tell whether one has input, whether all of them are at their end, or whether the limit passed.

Right now run() opens the one stream: open_stream(o) takes the file or descriptor from Options, and run() wraps the descriptor in io_new inline, closing it again if io_new throws while the descriptor came from --file. That logic is bound to o.fd, o.file and o.write, so it cannot be reused per stream. The first step is to make open_stream take the fd, path and write flag as parameters. Then I can move the open-wrap-adopt sequence into a wrap_stream helper that hands the IO to an Owned. The single-stream path then calls it once and reads the descriptor back through zelt::io_fd(io) for the access-mode fcntl check. That check used to read the local fd.

For several streams I could loop IO#wait over each one. That busy-polls, though, and it can miss input arriving on another stream. The runtime already has IO.wait_any in the wait_many extension, which takes an Array of IOs and an optional limit. It returns nil when the limit passes, or an Array of the ready IOs. One call to it is exactly the semantics I want. So wait_on_several requires wait_many and wraps each Source. It passes the array and any LIMIT argument through to_value, and calls wait_any on zl_cIO. Everything lives in one Owned so every stream is closed on every way out.

Output order matters. wait_any's answer order comes from the runtime, so I scan ios in the order the user gave and test membership in the ready vector with std::find. For each hit I print that Source's name(), which is "fd N" or "file PATH" per the usage text, and then write the whole block once through write_out. When nothing is ready I print nothing, and the status is kLimitPassed with --status and 0 without it.

--status needs care. A stream the kernel reports as ready might have input, or it might be at its end. I reuse status_of_answered on each ready IO. If any reports input waiting, that decides the result. If every ready one is at its end, I return kEndOfStream. Otherwise what came was already taken, so I report kLimitPassed. This is the only place anything is read, and a regular file's read-ahead is given back at close, so the file offset should not be disturbed.

The option parser has to collect o.several and reject the combinations that make no sense. These are more than one call, anything but wait, more than one limit argument, and --raw, --time, --within or --no-read-ahead. A descriptor given twice or a path containing a newline is also an error, since the printed names must stay one per line and be unambiguous. The usage text and synopsis gain the second form and an example. The runtime side is worth adapting too. A benchmark of wait_any over a buffered stream should show the small-set path allocates only its answer.

Tests should pin down several things. Two FIFOs, one written to: only its name prints, and the status is 0. Both written: both names print in command-line order, whatever order wait_any returns them in. wait(0) with nothing ready prints nothing and returns 124 with --status. Both writers closed gives status 3. The usage errors should be covered, and every opened file should be closed when wait_any raises.